The selection summary cache decides whether its figures are still current by comparing a raw pointer that the caller passes as the identity of the evaluation. Once that evaluation is freed, a later one can be allocated at the same address. The cache then takes it for the old values and shows a stale sum, average and count. The summary should recompute whenever the evaluation behind the values is really a different one.

Right now SelectionSummary::text keeps values_identity_ as a bare const void* and treats its figures as current when that pointer matches the one the caller passes, the selection is the same, and figures_ presence agrees with whether values is null. The weakness is that the cache does not keep the identity alive. When the owning evaluation is destroyed and another one happens to land at the same address, the comparison succeeds and the old figures come back. I want the cache to hold a reference to the owner, so stored a std::shared_ptr<const void> replaces the raw pointer and the parameter becomes const std::shared_ptr<const void>&. Holding it pins the address and keeps it from being reused while the cache remembers it, and an owner that is not the same object still compares unequal. I prefer this to a generation counter because callers probably already hold the evaluation in a shared_ptr. A counter would add separate bookkeeping that callers could forget to bump. The null case needs care: passing nullptr values together with a null owner must still give the empty text.

The header comment and the <memory> include need updating. Every caller of text probably has to pass its owning shared_ptr now, and I still need to check each one. In the test, the two stack ints become make_shared<int> objects so that they are real distinct owners. The test should still show three things: the same owner hides a change made behind it, a different owner triggers a recompute, and a null owner with null values yields "".